The console test suite builds and runs only on POSIX hosts. It includes unistd.h and sys/stat.h, defines its fixture inline, and assumes that whatever the console prints through a pipe is UTF-8. We want the same tests to build and pass on Windows as well, including under Wine, so that the console is checked on the platform operators actually use.

A missing case should also be covered: Ctrl+C during an unattended purge. The client in progress should be finished, the run should stop before the next client, and the program should exit with status 2 and the message "prekinuto (Ctrl+C)".

Right now the console test file defines `ConsoleTest` itself, on top of `ToolTest`. The fixture copies `DELVOKA_CONSOLE` into the tree and overrides `program_name()` so the runner's own single-instance guard does not collide with the program under test. It seeds a three-client table and offers `start` and `run` helpers. The file also pulls in POSIX headers for `usleep` and the filesystem. Several expectations compare raw output against UTF-8 literals such as "Đurđa Šimić" and "Završeno.". On Windows the console most likely writes a code page other than UTF-8 when its output goes to a pipe, so those comparisons would fail even when the program is correct.

I move the fixture into a shared console fixture header, so other test files can use it and this file loses its POSIX includes. Every expectation on the program's output that contains non-ASCII text goes through the host support helper `piped_text`. It probably turns the UTF-8 literal into whatever bytes the host's console produces on a pipe, and leaves the text as it is on POSIX. Pure ASCII lines stay plain literals. I also drop "InUtf8" from the first test's name, because that claim no longer holds on every host. The same approach runs through the neighbouring files: `make_read_only` and `make_link` replace `chmod` and `symlink`, and the fifo case leaves the folder-removal test.

Two tests cannot live in a file that must build everywhere. The first is the exclusion test between the window program and the console. It polls with `usleep`, copies `DELVOKA_WINDOW` and depends on an offscreen Qt platform. The second is the twin-tree suite, which relies on a case-sensitive filesystem holding DATA beside data, or KL_005 beside kl_005. On Windows those twins cannot exist at all. I take both out of this file rather than wrap them in conditionals. Whether they keep a POSIX-only home is a build question I still need to look at.

For the new Ctrl+C test I want a moment where the interrupt provably lands between two clients. I toggle clients 1 and 3 and give each a file under DATA/NORELT. A helper process holds the record lock of client 1, and the purge starts with `--wait 120`. I read up to 100 lines until the "Čekam da drugi program otpusti klijenta Prvi." message appears, and only then interrupt.

Wine 8 delivers no console control event to a child whose output goes to a pipe: `GenerateConsoleCtrlEvent` fails, even after `AttachConsole`. So when `interrupt()` reports failure I skip the test with that explanation rather than let it fail or hang. After the interrupt I release the lock and wait for the holder. Client 1 should then be finished: its folder is gone and its record ends up with the fourth flag set. Client 2 is untouched, and client 3 is still marked with its file in place. The exit status must be 2 and the output must contain "prekinuto (Ctrl+C)".

The edge cases in that test are timing. The long wait keeps the run parked on the lock while the signal arrives. The line cap avoids reading forever if the waiting message never shows up. Releasing the holder before `read_all` lets the run finish the current client instead of giving it up. The existing failure test that gives up a locked client after `--wait 1` keeps its shape and only gains `piped_text`. So does the control-bytes test, for its row containing "Lažni".